The dictionary API can look up words and read their content, but it gives callers no way to add their own material. Users want to keep a personal note on any word and to add new words, with text, to an installed dictionary. They also want to delete either one later. The edits belong in the dictionary's companion files so they are read back through the normal lookup calls. They must also stay safe when several processes write at once.

Today the public header offers only reading calls. dicGetContentSize and dicGetContent return a word's text for a dictionary id, but nothing writes. A dictionary already has two companions, told apart by the top byte of the id: 0xFF for the memory dictionary and 0x7F for the record dictionary. I'll add four exports for them. dicAddMem and dicDelMem handle a word's note, and dicAddRecord and dicDelRecord handle a new word. Notes can then be read back with dicGetContent on the memory id, and new words show up through the existing search calls. I'll have these functions refuse to create missing companion files, because the installer makes them. Writers in different processes will take turns on one named system mutex and wait with no time-out.

A length of 0 means "use the text's own terminated length", found through a readable-length helper. An empty note is refused. A new word must be shorter than 244 bytes. Adding a word the dictionary already has returns 0, and so does deleting one of the dictionary's own words, so I need new causes for these refusals. I won't try to roll back steps that were already written. Tests should check that a note is replaced in place at the same head offset, that notes land in key order, and that a refused call changes no byte in the folder.